The component tests for selection in the editor window are split awkwardly. Ctrl+click carets, Ctrl+double-click words, copying several selections, Esc and a plain click are tested in the keys-and-mouse selection file. The Ctrl+drag that extends an added selection is tested in the rectangle file, inside a virtual-space test. The wanted outcome is for all mouse-made multiple-selection behaviour to be checked in one place, beside the rectangular-selection tests, so that each test covers one subject and the file headers say truthfully what each file holds.

Right now the selection test file covers keys and mouse selection, word deletes, the wait for the clipboard on a cut, and also MultipleSelectionsByMouseAndKeys. That test sets SCI_SETMULTIPLESELECTION, adds carets with Ctrl+click, turns one of them into a word with a second Ctrl+click, and checks the anchor and caret pairs and the main selection. It then copies, expects "\r\nbeta\r\n", and checks that Esc and a plain click each collapse to a single selection. Meanwhile RectangleTest's UserVirtualSpaceAndCtrlDrag mixes virtual-space caret movement with a Ctrl+drag that extends the press's selection. The two halves of the several-selections story sit in different files.

I'll move the whole Ctrl+click test into the rectangle file as its own test and fold the Ctrl+drag part into it. That test should cover added carets, a word from Ctrl+double-click, a Ctrl+drag that leaves the other selections alone, copy joining them by line ends, Esc, and the plain click. The virtual-space test then shrinks to the click past a short line's end and Up/Down keeping x, and its name drops "AndCtrlDrag". I'm not splitting this into a fourth file because the rectangle file already holds the mouse-driven selection fixtures, such as XOf and Pieces, that these checks need.

In this file I delete the test and rewrite the header. The header should name the remaining subjects and point readers to RectangleTest for several selections by the mouse. Nothing else here depended on the removed lambda, but the tuple include stays, probably for the word-delete table. The moved test has to keep its exact expected ranges, the main selection index of 2, and the copied text, so no coverage is lost in the move.